When the serial line dies in the middle of sending a picture, the picture does fail as a lost port. But the operator also gets a message box with the raw post error, which is confusing and tells them nothing useful. The only thing they should see is the "port lost" failure, with no box.

A second problem: a port that the header's send had to open comes up with the line profile's read gathering. Replies during the picture then may not arrive byte by byte. Replies should be immediate for the whole picture, and gathering should return for the link test's echo afterwards.

Today TSendImgCmd::Execute takes an immediate-replies guard at the start and then runs TCmdBase::Execute. If that base call has to open the port, the open probably applies the line profile's read interval, so the guard's setting is lost for the rest of the picture. The packet loop also posts to the writer without checking whether it is still alive. TCommDevice::SendBytes does the same. When the line hangs up, the writer thread has ended, the post is refused, and that refusal shows the raw post error in a message box. The command still ends with PortLost, but only after the box has appeared.

My fix is to check WriterAlive() before each post. In the command loop, a dead writer returns Fail({TFailureKind::PortLost}) directly. In SendBytes, it sets FLastDrain to WriterGone and breaks, so the caller can report the loss itself. I could instead suppress the box inside the refusal path. But that would hide real post errors in other places, and the post should not be attempted in the first place. For the gathering, I call FDevice.SetImmediateReplies(true) again just after the base Execute succeeds. That is simpler than changing how the open applies its profile. The guard's destructor should probably still restore gathering at the end, and I want to check that.

There is a race: the writer can die between the liveness check and the post. The check narrows the window but may not close it. The SetLastError reset before each write stays as it is, so a stale quota error is still not mistaken for a full queue.

For tests, I add a recorder that swaps the message-box handler out and restores it. The hang-up fixture carries one and expects no texts, alongside the existing PortLost and no-hang checks. A new test records ReadIntervalTimeout on every message pump during Execute. It expects only platform::kReadIntervalImmediate there, and serial::kBoardReadIntervalMs once the command has finished, so the link test's echo is gathered again.